Several test fixtures each carry their own copy of the same helper that lists a directory's entries, sorted and without "." and "..". Other tests repeat a German locale settings builder in the same way. Consolidate these into shared test helpers so the copies stop drifting apart and new tests can reuse them.

Right now PosixFileSystemTest::Entries opens the fixture's directory with opendir, reads every entry, drops "." and "..", closes the handle and sorts the names. FileSystemFaultsTest::Entries is the same loop character for character. The German locale builders in the other tests are not identical: one also sets time_separator and empty am/pm markers, and the others leave those alone. Before I pick the shared version, I need to check that the extra fields don't change what the leaner tests expect. The shared directory helper takes the directory path, so each fixture's Entries becomes a one-line call that passes dir. The dirent include is no longer needed in these test files.

Behaviour has to stay the same as it is now: sorted output and the two dot entries skipped. The TearDown loop that unlinks each entry and the Strays filtering both depend on that. The existing code never checks opendir for null. The shared helper can keep that assumption, because these fixtures create the directory before calling it. I still have to register the new helper sources in the test build. No new test is needed, since the existing fixtures exercise the helper.